When two copies of the program share the same kept file, one copy can read the file while the other is replacing it. On Windows the replacement then fails, because a file another program has open cannot be replaced, and the reader may also see a partly written file. Each copy should read the file whole and never while another copy is writing it, and writes should no longer fail this way.

Today only writers take the lock. `KeptFile::lock` hands back a `std::unique_ptr<FileLock>`, waiting up to `waitMs`, and callers such as `ClaimBook::add`, `ClaimBook::remove` and `PoolBook::add` hold it while they re-read and write. `read()` takes no lock at all, so a second copy can open the file while the first swaps in its new contents. On Windows that open makes the replace fail, and a reader elsewhere might see a half-written file. I want `read()` to take the same file lock for as long as it reads. If the lock cannot be had, for example on a folder nobody may write to, it should still read, so reading never becomes impossible.

The catch is that a writer re-reads through `followDisk` while already holding the lock. `read()` must not try to take it a second time and wait on its own lock. So the lock needs to tell the file that it is held. I plan to wrap it in a small `Held` type that sets a mutable `m_held` flag on the `KeptFile` while it owns a real lock, and clears it in its destructor. It is movable, so it can be returned, and not copyable. It converts to bool, so callers keep testing `!lock` and only change the declared type. `waitMs` moves to file scope so both places share it. A test should check that a read during a held write does not block, that the flag clears when the lock goes away, and that a read still works where the lock fails.